The file-name check only answers yes or no, so a rejected name gives the user no hint why. It should say what is wrong: empty, a character the player cannot read (and where it is), base too long, or extension too long. Which names are accepted must not change.

Today FileNameAccepted trims the text, returns false if nothing is left, and splits the name at the last ".". It then joins three tests with &&: the base length against MaxBaseNameLength, the extension length against MaxExtensionLength, and CheckFileNameChars. That answer is enough to gate input but not to explain it. CheckFileNameChars only returns a bool, so it cannot give the position of the bad character. I will walk the trimmed name with AllowedChar instead. I will report the position against the untrimmed text by adding the count of leading spaces, so a caller can point at the character the user actually typed. The result carries a problem kind and a position. An explicit bool conversion lets it read naturally in conditions.

The checks now run in a fixed order: empty, then characters, then base, then extension. The first problem found is the one reported. FileNameAccepted becomes a thin wrapper, so its callers keep their behaviour. Whether CheckFileNameChars still has other users needs a look, and so does where the new reasons get turned into messages. Tests should cover each problem kind, and a name with several faults to pin the precedence. They should check the position when the name has leading spaces, and that the set of accepted names matches the old rule.